The installer tests need to answer message boxes that offer custom-labelled buttons, such as a question about a target folder that already holds other files. Today the test driver cannot pick a button by its label. A test should be able to script "answer this box with that button" for each choice so both paths can be checked.

The ScreenDriver already queues steps with `then`: a finder returns the widget a step waits for, and an action acts on it. It also has a static `modal<T>()` lookup and a `click` helper. Answering a box with a button that is not a standard one means writing the finder and button search again in every test. A new folder-holding-other-files test needs exactly this, once for "Install into Subfolder" and once for "Choose Another Folder". So I'm adding `choose(text, buttonText)`. It is built on `then` and takes the box's text as the step name. The finder matches a modal QMessageBox only when its `text()` equals the given text exactly. That way an unrelated box, like the "Create directory" question the test watches for, is never taken by mistake.

The action walks `buttons()` and clicks the first one whose text matches. Matching by label rather than by standard-button role is needed because these buttons carry custom text. If no button matches, I call `qFatal` naming the missing label. A typo then stops the run loudly instead of hanging until some timeout. The button text must match exactly, so any accelerator marks in the label would need care. Such marks probably aren't used here. The new installer test pins this down by running both branches of the choice.